The configuration and range windows that open beside the main window can land on top of its right border, because the space the window frame takes is not counted. They should open clear of the main window's whole outer frame, in the designed top row.

StartPlace begins from a designed spot beside the main window. When a main window exists, it moves that spot to the main window's x plus the larger of width() and minimumSizeHint().width(), plus kGap, and copies the main window's y. Both of those widths cover only the client area. The window decorations add width on the right, so the new window can overlap the main window's frame. Taking frameGeometry().width() as a third candidate in the same maximum fixes this. I keep the other two because, before the window is shown, the frame geometry probably carries no decoration yet, and the size hint still covers texts that widen the window.

I also stop copying the main window's y and keep the designed kMainStart.y(). The main window may not be on screen yet, so its y is probably not reliable, and only the horizontal placement depends on the main window's real size. The Range window still sits kRangeBelowConfig below the Config spot. A test should check that the Config window's x is at least the main window's frame right edge plus kGap, and that its y is the designed top.